Every database-backed test class repeats the same scaffolding. Each one creates a temporary environment, opens the reference database and sometimes the personal one, then resets them in a set order during cleanup. The station-distance dialog test is one of these. The setup should live in one shared place, so that each test only says whether it needs the personal database and can't get the teardown order wrong.

Right now TestStationDistanceDialog holds its own unique_ptr to a test::TempEnv and a shared_ptr to the reference Database. In init it builds the environment, opens DbKind::Reference, and seeds MASTER and EKI. In cleanup it resets m_ref before m_env. That order matters, because the database handle has to close before the temporary environment goes away. The cursor, tally, screens, statements, code-jump and drawing tests copy the same few lines, and some of them also open DbKind::Personal. I'm adding a shared test::TempDatabases mixin that exposes m_ref and m_per, with openDatabases(withPersonal) and closeDatabases(). I prefer mixing it in over a per-test helper object so the existing m_ref references keep compiling without edits.

This dialog only needs the reference database, so it calls openDatabases() with the default and keeps its seeding SQL as is. Its cleanup becomes just closeDatabases(). The include changes from tempenv to tempdatabases. One thing to check is that the mixin's members don't clash with QObject. Since the test bodies don't change, the existing tests are the check. Also, the mixin has to release both databases before the environment on every run.